The message and signal edit dialogs read typed values differently from the property grid. Typing an extended identifier without bit 31 turns the frame into a standard one, while the grid keeps it extended. A fraction typed into an integer signal's factor, offset, minimum or maximum is refused with "Enter an integer." instead of being accepted. The value-type combo is greyed out with a tooltip pointing to the grid. Range and placement refusals are worded separately in each place. Both editors should accept, refuse and word the same input the same way, and the dialog should let the value type be changed.

Right now this dialog file has its own set of readers in an anonymous namespace: ReadUnsigned, ReadSigned, ReadId, ReadWholeNumber and ReadFloating. It also formats values itself with NumberText and IdText and strips units with IsQuoted and UnquotedUnit. The property-window file carries separate copies. There, IdText writes "%#x"-style lowercase hex, while the dialog's IdText writes decimal for standard IDs and uppercase hex only for extended ones. EditNumber and UnitText add more duplicates, and the signal-fields command keeps yet another UnquotedUnit. These copies have already drifted apart, and that drift is the cause of the mismatched behaviour. I want a single platform/TypedInput header that both editors and the command include, so that reading, formatting and refusal texts live in one place.

For the message ID, ReadMessageId replaces ReadId, and TypedMessageId(typed, m_pMessage->m_nId) decides the final ID. This way an extended frame typed without bit 31 stays extended. The out-of-range case still passes ~0 to MessageIdRefusal, and the "taken" check runs on the resolved ID, not the raw typed value. The size box currently goes through ReadSigned. I'll switch it to a bounded ReadInteger from 0 to the int64 maximum, and keep the existing kNotNumber → "Enter an integer." refusal.

For signals, the start-bit, length and placement refusals move to shared texts: StartBitRangeText, LengthRangeText and SignalPlacementRefusal. The dialog and CSignalFieldsCommand::Check then word them identically. Check currently calls kestrel::SignalPlacementRefusal with the signal name, and it will call the shared one through ToCore instead. The grid's size row minimum goes to 1, which matches the length range the dialog enforces. Unit handling becomes UnitText for display and UnitFromText(text, old unit) for storing. The old rule should carry over: an empty unit keeps the form the element had, quoted or not. I should confirm UnitFromText does exactly that.

The value type is the subtler part. I'll enable the combo and remember the shown index (m_nShownValueType) in Load. If the user changes it, fields.ConvertNumberKind converts all four numbers to the chosen kind. CSignalFields gets that method, which runs the conversion through a scratch CSIGData so it reuses the model's own rules. Each changed number box is then read with ReadSignalNumber against the current kind. A read failure is refused with SignalNumberRefusal, which gives "Enter a number." for junk and a distinct text for out-of-range whole numbers. If the typed kind differs from the fields' kind and the user has just picked the value type in this dialog, their choice wins and the box is refused with "Enter an integer.". Otherwise a typed fraction converts the whole set to fractional, as the grid does. I'll index the four numbers through pointers-to-member on CSignalFields.

Edge cases: "+-5" and "12abc" must still be refused, now as "Enter a number.". Values past 2^64 − 1 or below −2^63 must get the range text rather than a generic one. A double signal left on "Float" must not be rewritten just because the combo was touched and put back. Also, since conversion happens before the numbers are read, an untouched box's number is the converted value, not its old text read back.

Tests should pin down several things. "0x18FEF101" typed on the J1939 message must give 0x98FEF101. The int-signal refusal table needs number for junk and empty input and wholeRange for the overflow cases. The mend-and-retry test needs a genuinely bad input such as "0.5x", since "0.5" is now accepted. A test that switches the combo to Int and types a fraction should expect "Enter an integer.".